Plain (cached) copies of long rows currently go through the ordinary vector loop, even on processors whose string moves (ERMS) copy whole cache lines faster. Long rows should be copied with the string move where the processor makes it fast, so large blits and stretches get quicker. Every copy form must still produce the same bytes. The large-copy test should therefore check each store form against the reference: streaming, plain by vector loop, and plain by string move, each forced in turn.

Right now the large-copy test only toggles streaming. It sets SetMemImgStreamingBytesOverride to 1 for streaming stores and to SIZE_MAX for plain ones, then checks a plain copy, a slight enlargement, a mirror, and a doubling cut by the clip against RefBlit. Plain rows always go through CopyRowBytes. I am adding a string-move path, chosen per row length through ChooseRowCopy in CopyRows and StretchCopyRows32, so the plain side now has two forms. Testing only under the host's ERMS setting would cover just one of them.

I considered a boolean flag next to streamingBytes. Instead I am moving the test to a small table of named forms, each with its own streaming threshold and string-move mode. Then "vector loop" and "string move" are forced separately, no matter what the processor reports, and the name feeds the failure message. The forms are streaming (1, 0), vector loop (SIZE_MAX, 0) and string move (SIZE_MAX, 1). On a build without inline rep movsb, SetMemImgStringMoveOverride quietly turns 1 into 0, so the third form falls back to the vector loop and still has to pass. After the loop I reset both overrides, the string move to -1, so later tests follow the processor again.

What the test should pin down: with a 703-wide clip at 32 bits, rows run past the string-move threshold, so the unaligned head handling gets exercised. That handling writes 64 bytes, then skips to the cache-line boundary and overlaps. The mirrored and clipped cases should also show that the string move copies the rest of each row, up to its last byte, correctly. I am renaming the test to EveryStoreFormMatchesReference to match.